When a connection has many packets queued, the socket still sends them one buffer at a time. Each queued buffer needs its own send and its own completion before the next one can start. Under load this multiplies system calls and wakeups, and throughput drops.

The completion port should accept one write made of several separate buffers. It should send them as a single ordered stream and report one completion with the total byte count. The socket's write queue should then use this to send many queued buffers at once. No byte may be lost or reordered, even when the kernel takes only part of a write.

Today `CompletionPort::Write` takes one pointer and one size. The pending record holds a byte pointer, `size` and `done`, and `Read` and `Write` share it. `Advance` calls `send` on `buffer + done` for `size - done` bytes until `done` reaches `size`. On the socket side, `HeadWrite` hands the port only the queue's head buffer, and `WriteCallback` finishes only that head. So a queue of thousands of small packets turns into one send and one completion per buffer. The cost is the round trip through the port for every buffer, not the bytes themselves.

The port should gather instead. I give `Pending` a fixed array of `iovec`, with `count` for how many are in use and `first` for the first piece that still has bytes to send. `Advance` then builds a `msghdr` over `pieces[first..count)` and calls `sendmsg`, keeping `MSG_NOSIGNAL`. I keep the array fixed at `kMaxPieces` (16) so the record needs no allocation and copying it into `Start` stays simple. I also copy the caller's iovecs into the record, so the caller's array need not outlive the call. The socket's `WriteStart` likewise carries an array of pieces. I considered two alternatives. Copying the queued buffers into one contiguous block costs a copy of every byte. Looping `send` over the pieces inside `Advance` brings the extra system calls back.

The subtle part is a short send. `sendmsg` may stop anywhere, including inside a piece. A small `Consume` helper walks from `first`, moves each piece's `iov_base` forward by what was taken and shrinks its `iov_len`. It increments `first` once a piece is empty, so the next `sendmsg` resumes at exactly the next byte. A zero-length piece just increments `first` when `Consume` reaches it. `done` still counts against `size`, and that remains the loop's exit condition. A read fills only `pieces[0]`, with `count` 1, and `recv` uses that piece's base with `read.size`, so reads behave as before.

Limits need checking up front. More than `kMaxPieces` pieces, or a total beyond `UINT32_MAX`, fails with `EINVAL`, because the completion reports bytes as `std::uint32_t`. I sum into a 64-bit value so the check itself cannot overflow. The single-buffer `Write` becomes a one-piece call into the gathering overload, and its `const_cast` is now needed only because `iovec` has no const pointer. The cost is that every pending record now carries 16 iovecs even though reads use one, which seems acceptable.

Beyond this file, the socket has to change too. `HeadWrite` has to collect up to the port's limit of leading buffers and mark them as being written. `WriteCallback` has to release however many buffers the completed byte count covers. Appending to the tail must not touch a buffer that is part of an in-flight write; a check like `TailTakesMore` probably guards that. The header needs `<sys/uio.h>`, `<array>` and `<span>`. I also plan to give the channel its own lock and move `m_Lock` onto its own cache line, which needs a look at every place that reads `m_Port` or `m_Channel`.

The test should force partial sends. It should use small `SO_RCVBUF` and `SO_SNDBUF` on both ends and queue a few thousand packets of varying sizes, so that more is pending than 16 × `IOBuffer::kDataSize`. Cuts then land both inside pieces and between them. It should read everything from a raw peer socket with a receive timeout, so that lost bytes fail instead of hanging. It should then compare the received bytes with the expected bytes, reporting the first mismatch, and wait for the pending count to reach zero.